The configuration window only lets us add new materials and companies. Rows that are already stored can't be corrected at all: a misspelled company name or a wrong address stays that way unless someone edits the database by other means. We want to open any listed row, change it in the same dialog used for adding, and have "Sauvegarder" store the change under the row's existing identifier. Several workstations share the reference file, so a change must not silently overwrite a row that another workstation changed or deleted in the meantime. The user should be told about that row, while everything else is still saved.

Today the window's header comment says stored rows cannot be changed or removed here. The list views answer only Delete, which takes out a row captioned "-1" and nothing else, and "Sauvegarder" stores only the new rows, materials first, in display order. The add dialogs always open as "Nouvelle matière" / "Nouvelle entreprise" with empty fields. The all-or-nothing check of postal codes before storing covers only new companies. So there is simply no path for editing, and the gap is one of missing behaviour, not a bug in the existing code.

I'll open a row's dialog on a double-click or on Enter, reusing the add dialogs rather than building separate edit forms. Each dialog gets a method that loads the listed texts and sets the caption to "Modifier la matière" or "Modifier l'entreprise". The company texts go in list-cell order: name, street 1, street 2, postal code, town, type. When the dialog is validated, the window replaces the row's cells. If the row is a stored one, the window remembers its cells as they were first listed, in a map keyed by the list item. A second edit must not overwrite that original snapshot. A new "-1" row edited this way just gets new cells and stays new. Keying by item pointer means a row deleted from the list would leave a dangling entry. Stored rows can't be deleted here, though, and new rows are never recorded, so the map stays consistent.

For concurrency I could re-read the row by identifier and compare it before writing. The engine already refuses a post when another process changed the row (-4) or deleted it (-6) since the edit began, so I'll rely on that and still compare what the file holds against the remembered cells. On -4 or -6 I cancel, show the message for that row ("La matière « … » a été modifiée/supprimée par un autre poste. Vos modifications de cette ligne ne sont pas enregistrées."), and then refresh the row from the file, or remove it if it was deleted. The other rows are still stored, and the window stays open instead of closing. Any other engine error is rethrown unchanged. To keep this generic, I describe each table by its column names in cell order and by how a message names a row.

The postal-code check has to cover changed companies too, and it must still run over all of them before anything is written. That way a bad code still selects its row, raises EConvertError, and stores nothing. The ordering stays materials first, then in display order, with new and changed rows both included. Enter on a list view needs its key swallowed so the dialog opens only once.

Tests should pin down several things. A company changed through its dialog, opened by a double-click on the first row, is stored with its original identifier and the new town. The caption reads "Modifier l'entreprise". A row changed concurrently gets the message, the file's values, and no overwrite, while other rows are stored and the window stays open. A concurrently deleted row is removed from the list. A bad postal code on a changed company stores nothing. Editing a new row keeps it new.